Saving a page atomically currently writes through a symbolic link: if the page's name is a link, the new content lands on whatever file the link points to, after a chain of checks about who owns the link and its target. A page swapped for a link between being looked at and being written can therefore overwrite a file that was never meant to be touched. A save should replace the page's name itself, never write into a link's target, and still leave the old file intact on any failure. It should also keep working on file systems that cannot create unnamed files.

Today `resolvePage` follows the page's name while it is a symbolic link, for up to `kMaxLinkHops` (40) hops. Our own links are followed even when they dangle. Another user's link is followed only when `mayFollowLink` accepts its target. The code re-stats the link and compares inodes to catch a swap while the link was being read. `replaceByRename` then writes a dotted temporary name beside the resolved file and renames it over. The existing test `FollowsASymbolicLinkToItsTarget` pins this down: the target gets "new" and the page stays a link. The weakness is the gap between looking at the name and committing. However carefully the link is vetted, the name can change afterwards, and the save then acts on something it never checked.

I would rather stop resolving links altogether. The new file is written unnamed (O_TMPFILE), given its name through a separate link step, and committed over the page's name. Whatever sits at that name, link or not, is replaced and its target is never opened. This drops all the hop and ownership logic instead of adding more checks to it. Some file systems refuse unnamed files, so the save has to fall back to a temporary name and still leave nothing behind. `keepOwnerAndMode` also needs a small change. When giving the owner away fails, it should still try to keep the group, so a group member saving in a shared folder keeps the folder's group.

The fake page steps need two more steps. One is `Link`, for naming the unnamed file. The other is `Unnamed`, which fails only opens that carry O_TMPFILE, so the plain open still reaches the system. The errors array grows to match.

The tests should pin down four things. First, the empty save in `CreatesAndReplaces` runs with unnamed files refused (EOPNOTSUPP). It must still succeed and leave only index.htm in the folder. Second, the old follow-the-link test is replaced by one that uses the "page-name" fault hook to swap the page for a link to a 0600 file mid-save. The target must keep "its own" and the page name must read "new". Third, the every-step table gains `Link` failing with EIO, reported as `SaveFailure::Write` with the folder unchanged. Fourth, I'll split that table one case per line so it stays readable.